When the pointer rests over a button or a row in the window, each steady frame still allocates memory. The test only caps this at a ceiling. A frame with a resting pointer should allocate nothing, and the test should require exactly zero.

Today Router::updateHoverAndFocus copies lastState() into a local inputState. That copies the pointer with its handler lists every frame. Then pointerQueue::deliverEnterLeaveEvents builds a fresh local vector of hits, and the hitTest closure captures several references by reference, probably too many to fit std::function's small buffer. Last, `p.entered = std::move(hits)` throws away the old list's storage. The test comment puts this at 6 or 7 allocations, and the test only asserts at most 35.

Instead of copying, I move the state out of changes_.back() and back in. If changes_ is empty I first emplace a blank entry. The hits go into a member scratch vector, hits_. That makes Push and deliverEnterLeaveEvents non-const, and their declarations change to match. The closure captures one struct by reference so it stays small. `entered` is assigned only when it differs from the hits. Pooling allocations would hide the cost but not remove it, so I reuse the existing storage instead. The test then pins steadyAllocations() at exactly 0 while the hover still holds.